OVGraphicProcessImageROI2 gives wrong geometry on subsampled pictures, and its documentation does not say how the output is fitted. Subsampled and full-scale input should yield the same corrected picture. The contract needs to state what the destination holds, what the region does, and where a subsampled pixel lies.

Today the backward chain mixes scales. It divides the lens intrinsics by the subsampling factor (f = 4/s), divides the corner offsets by s, and sizes the trapezoid output as rect/s, rounded. It also treats a subsampled pixel i as if it sat at full-scale i·s. The pixel actually covers s·i through s·i + s−1, so its centre is at s·i + (s−1)/2. That half-pixel offset, plus the rounding, is probably why grid lines drift off position on subsampled models. I am moving the whole chain to full-scale coordinates, mapping raw pixels in through that centre offset, and defining the corrected frame as the full trapezoid output, turned for portrait models. I prefer this to patching each scaled term, because one coordinate system removes the per-step rounding. The header comment must now state the fit: the whole corrected area is scaled into the destination, and the caller derives the destination size from its region. The region must be non-empty but no longer crops.

Beyond the chain, the test helpers' CorrectedSize and CorrectedOf become full scale. The grid test then uses a pitch of 120 in full-scale units with line width tied to s. The crossing tolerance in MeasureGrid is divided by the output scale. LineCentre takes the window median as the paper level, so a window reaching into the white border or the black fill does not count those as ink. The test should pin down straight, square, correctly placed lines for every optics case, subsampled ones included.